A test's scratch folder is named from its suite and test name. Parameterised tests carry '/' in those names, so the folder is created several levels deep and only its deepest level is removed afterwards. Scratch folders should stay one level deep for every test, parameterised or not.

Right now ScratchDir builds its folder name inline from test_suite_name() and name(). For a parameterised test those names look like "Prefix/Suite" and "Name/0", so the joined name is read as a nested path. create_directories then makes several levels, and removing the path later clears only the last one, which leaves empty parent folders in the temp directory. My fix is to turn each '/' into '-'. The folder name stays readable and close to what the test is called, and the folder becomes a single path component.

I am putting the suite-and-name part in a small inline helper, TestPathPart, rather than keeping it inside the constructor. Other test helpers that name files after the running test can then share it. ScratchDir keeps its "corvane-" prefix and pid suffix. A test should check that a parameterised test's scratch directory sits directly under TempDir(), and that removing it leaves nothing behind.